Input validation currently accepts a value that has a trailing newline. A decimal field takes "12\n", and a phone number or a four-digit PIN followed by a line break passes too. These checks should reject any trailing line break so only exactly well-formed text gets through.

Several validators anchor their patterns with `^…$`: the one in isDecimalText, and `shape` and `oneDigit` in phoneValidator. In QRegularExpression (PCRE), `$` without multiline mode matches at the very end or just before a final newline. So "12\n" matches the decimal pattern, and a phone like "12345\n" passes `shape`. The trimmed() call in phoneValidator probably already strips the newline there, but isDecimalText gets raw text. The PIN check in askPin has the same `^[0-9]{4}$` form. I'll change the closing anchor to `\z`, which matches only at the true end of the subject. That beats setting DollarEndOnlyOption on each expression, because the intent stays visible in the pattern itself. `longRun` is unanchored and needs no change.

Tests should pin that the decimal filter refuses a lone "\n" and a trailing "12\n", keeping the previous text. Existing cases such as nine digits and the refused second point must still behave as before.